Some log statements in MessageProxy still write peer-supplied strings straight into the log. Examples are the barcode when an article lookup fails, and the config category and name when a config write fails. Every value that comes from the peer should go through the same log sanitisation, so the log output stays consistent and trustworthy.

In writeConfig, the error message already passes value.second through peerLogText. The category and name from value.first are still streamed raw. getArticleInfo does the same with the barcode in its "Couldn't find article" INFO line. All of these strings come from incoming messages, so they can hold anything the peer sends, such as newlines or control characters. The fix is to run those remaining values through peerLogText too. The redundant alternative would be to sanitise at the point where the values are parsed, but that would change the data itself and not only how it is logged. Wrapping at the log site follows the pattern already in place, and the values used for lookup and config writes stay untouched.

I should also look for other places in this file that log raw peer strings, and bring them into line.

A test should feed a barcode that contains a newline to getArticleInfo when no article is found. It should check that the logged text comes out sanitised, while the returned flags stay unchanged. A config write that fails with an odd category or name should show the same.